The focus check in the anonymous namespace sits between the notification id constant and the notification-server name constants, splitting declarations that belong together. It should sit with the code that sends notifications, so the file reads in order with no change in behaviour.

Right now `program_has_focus` lists the GTK toplevels and reports whether any is active, freeing the list afterwards. It is defined right after `notification_id` and before the `gtk_notifications` server-name constants and the `Notification` struct. That placement breaks up the group of constants describing where a notification goes, and it keeps the helper away from the sending logic that probably uses it. I want the constants and the `Notification` struct to come first, then the focus helper, then `send`.

I plan to move the function unchanged to just after the `Notification` struct, still inside the anonymous namespace. I don't want to rename or rewrite it, so its behaviour stays exactly the same. Because it keeps no state and still comes before `send`, any caller there or below it still compiles. I should still check that nothing between its old and new position calls it. No test needs to change. Any existing coverage of notification suppression while a window is focused should pass as before.